The three field-input peer tests each repeat the same setup by hand. Each one points the client at the scripted host, answers Yes to "Do you want to continue with the Unix Login?" and presses Unix Login. Each then builds its own timer to do something once a field input has begun. The copies have drifted apart: they poll at different intervals, only some carry the explanatory comments, and the namespaces are closed and reopened between tests for no reason. I want one shared way to log in and to act once during a field input. The tests should keep their behaviour and be easier to extend.

Three tests do the same three login steps. They set the "interface" setting to a telnet address on 127.0.0.1 with the peer's port, queue msg::Answer::Yes for the Unix Login question, and start the client with a LoginDialog step that calls press_unix_login. After that each test builds a QTimer with a lambda that waits until screen_model().fields().editing() is true and then does something once. The edit-commands test runs user_steps on the main frame. The host-closing test only records that an input was seen. The close test calls close() on the main frame. Two of these timers poll every 20 ms and one every 10 ms. Each carries its own bool flag, which the test later asserts on or pumps until.

The reason for this pattern is that a field input is a nested event loop. The test cannot simply call the user's action after start(), because control only comes back through the event loop. So a timer has to fire inside the nested loop and act there. That requirement is the same in all three tests, so I will write it once. I'll add a small helper, log_in(client, port), for the login steps. I'll also add a class, WhenEditing, that owns a QTimer and a ran_ flag, takes a std::function<void()> as the action, and exposes ran(). A plain function returning a timer would not work, because the timer and the flag have to live as long as the test body and the lambda has to reach the flag. An object that owns both and captures `this` fits. QTimer cannot be copied, so the class cannot be copied either. That matters because the lambda holds `this`. Using std::function means adding <functional>.

The once-only guard has to stay exact. The lambda returns early if ran_ is already set or no input is being edited. It sets ran_ before calling the action, so anything the action triggers cannot re-enter it. This matters most for the close test. It asserts that the first close asks nothing, meaning no "Really Exit?" box appears. A second close() could raise that box, so the action must run exactly once.

For the host-closing test, the old watcher computed input_seen = input_seen || editing(). A WhenEditing with an empty action gives the same thing: ran() turns true the first time editing is observed and stays true. I will settle on one 10 ms interval. For the two tests that polled at 20 ms this only means polling more often, which should not change what they observe.

Lifetimes stay as they are now. The object is a local declared after log_in, just where each QTimer was. It is still alive when client.app.reset() runs, and its callback still checks editing() on the global screen model, as the old timers did. Whether editing() can be called safely after the app is reset needs the same thought it already did, nothing new.

While I'm here I'll drop the repeated closing and reopening of the veslink::peers and anonymous namespaces between tests, so the file has one namespace block. The three tests serve as their own check. They should still pass with the same assertions: user.ran() before gui_mode ends, input_seen.ran() once the login dialog opens a second time, and closed.ran() together with the peer receiving "\x01G\r". If a refactor broke the once-only guard or the timing, one of them would fail.